fwdat has two file-handling problems. `fwdat show` reads the entire file into memory before looking at it, so a very large file costs its full size just to print a header. `fwdat create` writes its output in place: a failed write can leave a damaged file, the only error is "cannot write", and an existing file is silently overwritten. Show should read only what it prints, and should reject files too large for a receiver's memory, since the module can't load them. Create should produce the file whole or not at all, give the OS's reason on failure, and refuse to replace an existing file unless `--force` is given.

In the front end, `readFile` checks `is_regular_file`, reads every byte into a vector and hands the vector to `parse`. The work is proportional to the file's size, and `Contents::records` can grow as large as the header claims, up to what the file holds. `writeFile` only returns a bool. Judging by the front end's `fstream` use, it probably writes straight into the destination, which explains the truncation risk and the context-free "cannot write" message. `fileSize` and `trailingBytes` are `size_t`, which would be too narrow for large files on a 32-bit build, so I widen them to `uint64_t`.

For show, I add `inspectFile`. It takes the file's size from the OS, reads the header, and fetches records one at a time through a reader callback, sharing one examination routine with `parse`. The natural cap is the receiver's memory limit, which I import as `kLargestLoadable`. From it I derive `kMostRecordsShown`, the number of records a loadable file could hold, so the vector stays bounded even when the header count is huge. `checkHeader` gains a rejection for files above the limit, giving the limit in bytes and in MiB.

For create, I write to a temporary file beside the target and rename it into place. Renaming also replaces a symbolic link instead of following it. The new `writeFile` overload reports the OS reason in `error` and takes a `replace` flag that `--force` sets. I keep the old two-argument overload for existing callers.

Edge cases: a header count larger than the file can hold, where `trailingBytes` is only set when every counted record fits; files exactly at the limit and one byte over; empty and short files. Tests should pin down the over-limit rejection text, the cap on shown records, create refusing an existing OUT without `--force` and leaving it untouched, and a symlink target being replaced rather than written through.